Every telvo-cli subcommand (forward, record, export, send, replay and possibly others) keeps its own little helper that prints an error on stderr behind a hand-typed "telvo-cli <name>: " prefix and returns 1. The prefix is copied as a string literal in each file, so it can drift from the command's registered name, and the same few lines are repeated everywhere. Export even writes its warning prefix out by hand a second time. Errors and notices from all subcommands should come out the same way, with a prefix that always matches the command's actual name.

In the forward command, two file-local helpers sit in an anonymous scope. `tell` writes "telvo-cli forward: " plus the message through `cli::printErr`. `fail` calls `tell` and returns 1. Every early exit in `runForward` except the Failed-state one goes through `fail`: the temporary settings folder that cannot be made, the interrupt while outputs start, hostnames not resolved within `kStartWaitMs`, stdout write errors, connect failures, and the device that does not come back. The running notices go through `tell`: Forwarder's `errorOccurred`, the reconnecting and returned messages, and the NMEA client count. Record has the same two helpers. Export, send and replay have only a `fail` with their own literal prefix.

The cause is plain duplication. Each file already has a `kCommand` of type `cli::CliCommand` that registers the subcommand, so the name is known in one place. The prefix string is still typed again beside it. I want one shared pair in the `cli` namespace, `cli::tell(kCommand, message)` and `cli::fail(kCommand, message)`, that builds the prefix from the command descriptor. `fail` should still return 1 so every `return fail(...)` call site keeps its exit code. Passing the descriptor works better than passing a bare name string, because a bare string would reintroduce the same literal at each call. I also don't want a global "current command", since that would be hidden state for what is a simple print.

The shared helpers live in the cli support code beside `printErr`, and they need a look there. I have to read `CliCommand` to see which field holds the subcommand name. The prefix must come out byte-for-byte as "telvo-cli <name>: " so scripts and tests that match stderr see no change. If the descriptor stores the name in some other form, the helper must format it to match the old literal exactly.

In forward, the `errorOccurred` lambda has no captures. It can still call `cli::tell(kCommand, m)`, because `kCommand` is a namespace-scope const object, so nothing needs capturing. The reconnecting lambda already captures by reference, so that one is fine too. The "told as it happened" path that returns 1 after a Failed state stays as it is. The message was already printed through the Forwarder's signal, which now goes through `cli::tell`. Message texts and translation contexts stay unchanged, and only the wrapping moves. Export's warning line should use `cli::tell` as well, while still returning 3.

The same swap applies to record, export, send and replay. Any other subcommand with its own `fail` or `tell` should move over too, so no local copy with a stale prefix is left behind. When I'm done, a search for the old "telvo-cli <name>: " literals should find nothing. The one exception is the helper itself, if it prints the "telvo-cli" part literally.

A test should pin the exact stderr text and exit code for a few failure paths in different subcommands. Good cases are export with a missing input, replay with a nonexistent capture file ("文件不存在：…" after "telvo-cli replay: "), and send with an unknown command. Each should exit 1 with the old prefix intact. For export, a capture that produces a warning should print "telvo-cli export: " followed by the warning and exit 3. For forward, a bad port should give the "telvo-cli forward: " prefix and exit 1. That proves the name is taken from the right descriptor in each file.